The render command can only write the cell views and the final picture, selected by mode number. It cannot show how the mosaic will look once built, with the caps untinted and laid on grout. It also cannot show how far each cell ends up from the source picture. Both views should be available from `verlanto render`, chosen by number or by a readable name (`as-built`, `heat-map`). The heat map should carry a legend so the colours can be read. The help text should list these views.

Right now `RunRenderCommand` reads the mode option with `toInt` and checks the number with `FindViewMode`. It draws the project into the view, then saves the picture. `modeHelp` builds the help text from the `ViewModes` table and names `dmFinal` as the default. The drawing side is gaining two new modes: `dmAsBuilt` (51), which draws the final picture with as-built options, and `dmHeatMap` (60), which fills each cell by the colour of its error. Both are entries in `ViewModes`. Lookup and help therefore pick up the numbers without more work. What is missing here is a friendlier way to ask for these modes, and the legend on the heat map.

I add a small `viewModeOf` helper. It maps the exact strings "as-built" and "heat-map" to their constants and otherwise falls back to `toInt`, setting `ok` the same way as before. I considered using the `ViewMode` description as the name, but the descriptions are long sentences. I also considered names for every mode, but that widens the scope. For now, only the views past the final picture get names, and the help line says which names match which numbers. An unknown word still fails `toInt`. It reaches the same "Unknown view mode" message that echoes the raw text.

After drawing and `progress().finish()`, and only when the mode is `dmHeatMap`, I wrap the image with `WithHeatLegend` before `SaveMosaicPicture`. The legend belongs in the saved file but not in the drawn bitmap. Tests should pin down that both names resolve to the right modes, that numeric modes still parse, and that a misspelled name is rejected. A heat-map render should come out larger or changed by the legend, while other modes produce the bitmap untouched.